The game window can now be drawn scaled, but a custom hand pointer made from a picture is still shown at its fixed design size. On a scaled window or a high-DPI screen it looks too small, too blurry, or both. The hand pointer should grow with the window's scale and be drawn sharply at the screen's device pixel ratio. Its hot spot must stay on the finger tip.

Right now `hand_cursor` takes only the file name and caches by that name. It makes the image's surround transparent and scales it to `cursor_size` square, keeping the aspect ratio. It finds the finger tip in that image and builds a `QCursor` from the plain pixmap. Nothing in it knows about the canvas's stage scale or `devicePixelRatioF()`, so the pointer never changes size when the view zooms. On a 2x screen it is either upscaled by the system or shown at half size.

I plan to pass `scale` and `pixel_ratio` in and render the image at `cursor_size * scale * pixel_ratio` physical pixels, rounded with `std::lround`. The pixmap gets the ratio set as its device pixel ratio. Because `QCursor` wants the hot spot in logical pixels, I divide the tip found in the physical image by the ratio. I could scale an existing small cursor pixmap instead, but resampling from the source picture keeps it sharp. The cache key has to include both numbers, or a cursor built at one scale is returned at another. Non-positive or NaN inputs fall back to 1.0; the negated `> 0` test catches NaN too. Both parameters default to 1.0, so existing callers keep their old behaviour. `Canvas::pointer_at` should pass `stage_.scale` and `devicePixelRatioF()`. A test should check the pixmap size and device pixel ratio at 2x. It should also check the hot spot in logical units, and that different scales give separate cache entries.